Scripted runs through the add-on are slow. The add-on passes millions of tokens through sds_command into host commands. For every token, the session does avoidable work: it builds the command's prompt string, even though no prompt is ever shown, and it copies tokens and allocates queues. The prompt a user sees at an idle or interactive line must not change, and the overhead should go.

Right now, whenever a host command answers More, feed_line sets in.asking to line.active->prompt(). That happens once after start() and again after every feed(). Building the prompt probably means string work. It is wasted when the tokens come from sds_command, because input_ready only prints a prompt when an idle_prompt is set and call.in_call is 0. feed_tokens also copies each Token out of the queue before popping it, and sds_command builds a fresh deque on every call. I plan to add a flag, asking_active, that records "the prompt is the active command's, still to be fetched". input_ready will then call prompt() lazily, only at the point where it actually prints. Clearing in.asking is cheap, so that stays eager.

Every other writer of in.asking has to reset the flag so a stale flag cannot overwrite an explicit prompt. That means both forms of next_word and the two writes in select. Moving the token out of the queue is fine because it is popped right after. For the queues, I keep one per sds_command_depth. A command that sds_command runs can call back into the add-on, which can call sds_command again, so each depth needs its own queue. Reusing them saves the allocations.

Tests should pin down the following. An interactive multi-step command still shows its prompt, and the prompt reflects the command's state at display time. A command that prompts through next_word keeps its explicit prompt. Nested sds_command calls do not corrupt the outer queue.